When the console monitor's disk writer falls behind, lines kept in the list never leave again. The memo offers the whole backlog, the spool refuses it as too large, and the same happens frame after frame. Two other flaws sit nearby. If the writer fails between the memo's check and the append, the bytes can be lost. A clear during a write can leave the lag limit skewed for the next file. The backlog should drain a piece at a time as the writer catches up, and no accepted byte should ever go missing. Tests also need a way to stall or fail writes.

Today `writePieces` calls `::writev` directly. It batches up to `IOV_MAX` pieces per call, retries on `EINTR`, counts `ENOSPC` when a write returns zero, and moves along the iovec array by hand after short writes. Because the call is hard-wired, a test cannot hold the writer inside a write or make it fail. `lagging()` also compares `queued_` against the fixed `MaxQueuedBytes`, so a test has to push a lot of data before the spool lags. I want the spool to carry a `FileOps` set through a setter, used before the first append, plus a per-instance `maxQueued_` that defaults to `MaxQueuedBytes`. `lagging()` and `append()` will both read the field.

For the write path, I'll send each piece through the project's existing `writeAll` with those ops, not keep a hand-rolled `writev` loop running beside them. `writeAll` only reports success or failure, but the caller needs to know how many bytes reached the file. So I'll copy the ops and wrap `write` in a lambda that adds each positive result to `done`. On failure I take `errno`, or `EIO` when `errno` is zero. That replaces the old `ENOSPC` for a zero-length write, and I still need to check how `writeAll` treats a zero return and `EINTR`. This gives up `writev`'s gathering: there is now at least one syscall per piece. That seems acceptable for a background writer, and it drops the `IOV_MAX` and pointer bookkeeping entirely.

The draining bug sits in the memo's `keepAside`. It asks only whether the spool is lagging. If not, it hands over the whole surplus, and `append` rejects it because `queued_` plus the size exceeds the limit. The lines stay, the next frame tries the same size, and nothing ever leaves. The spool should instead say how much it would take now. I'll add `room()`, which returns `maxQueued_ - queued_` clamped at zero, and zero whenever `fault_` is set. The memo can then offer only as many lines as fit, bounded by an upper byte estimate per block.

The lost-bytes case is a race. The memo checks `usable()`, the writer hits an error and moves the queue into `stranded_` under the lock, and then `append` pushes bytes into a queue nobody will write or strand. The list has already dropped those lines. So `append` has to re-check `fault_` under the same lock where it reserves space, and return false if it is set. Then the lines stay in the list.

For `clear`, the writer subtracts its batch from `queued_` once it relocks after a write. If `clear` settles the count before that subtraction lands, the count is probably left off by a batch, and the next spool then takes more or less than its limit. Setting `queued_ = 0` only after the wait for the writer, in the same locked section that resets `stop_`, `written_` and `stranded_`, puts the count back on a clean footing. I need to look at whether `clear` touches `queued_` anywhere else and drop that.

Tests should pin down three things, each using a write hook that blocks until released. First, with a small limit and a held writer, lines pile up in the list, then drain down to no more than the kept count and half again once writes resume, and the export still holds every line in order. Second, a clear during a held write leaves an append budget of exactly the limit: 100 bytes taken in pieces of 10. Third, over many rounds of a write fault racing with appends, every byte the spool accepted comes back, either in the file or among the stranded bytes.